Only the main data grid can be exported to CSV today. Other tables, such as a new receivables or aged-debts view, also need a CSV export. It should ask where to save, write the columns the user sees in their on-screen order, and report the result or the error the same way the grid export does.

Right now exportGrid does everything in one body. It asks for the save path and adds ".csv" when there is no suffix. It walks the grid's horizontalHeader by visual index, skips hidden sections and collects the column names. It then calls writeCsvFile under a WaitCursor, and finally warns about the failure or reports how many rows were saved. None of that is specific to a DataGrid except where the header and cells come from. If I copied the body into each new table I would end up with drifting messages, so I'll split it.

I'm adding two helpers next to exportGrid. shownColumns takes a QHeaderView and returns the logical columns that are not hidden, in visual order. exportCsv takes a header list, a row count and a CsvRow callback, which is why this header now includes data/csv_file.h. exportGrid keeps its behaviour and simply composes the two. A test should pin down that shownColumns honours moved and hidden sections. It should also pin down that exportCsv returns false on a cancel, that the suffix is appended, and that the "1 row" versus "N rows" wording is right.